The script keywords "load", "open", "pastefrom" and "loadurl" never produce a command, even when the application has its molecule formats set up. Scripts that import a structure by path or URL therefore do nothing. These keywords should create a real import command whenever the application's formats are available, and still create nothing when they are not. The tests should pin both cases down and stay consistent with the command catalogue.

The shell's CreateImport and CreateLoadUrl look up ApplicationMoleculeIO() and return nullptr whether or not formats exist. I am making them return CmdImport::Create and CmdImport::CreateLoadUrl when io is non-null. The existing test ImportKeywordsMakeNothingWithoutTheApplicationsFormats only checks the null-hook case, so it passes either way and cannot catch the fix.

In that test, after the null case, I install a hook that returns a static default-constructed MoleculeIO. For each of "load a.pdb", "open a.pdb", "pastefrom a.pdb" and "loadurl http://localhost/a.pdb", I check that CreateFromLine yields something that dynamic_casts to CmdImport. I hold the result in a unique_ptr so nothing leaks, and use SCOPED_TRACE so a failure names the line. The hook is still reset to nullptr at the end so later tests see no formats.

LibraryRowsMakeTheCatalogueClassOfTheirKeyword needs attention. It expects every catalogue keyword's registry creator to equal catalogueRow.create. The program's import creators wrap its own formats, so they probably are not the catalogue's creator, and that equality would fail for those rows. For rows whose className is in programClasses, which the test probably already builds, I only require a non-null creator. All other rows keep the strict equality check. I considered dropping those rows from the loop entirely, but keeping a non-null check still catches a keyword that lost its registration. I also need to check whether the newly wired view commands (center, zoom and the rest) conflict with their catalogue rows.